If an Access-to-KOLVA conversion is killed half-way, it can leave things behind beside the database. The Access file may sit under two names, or the database may be missing while the Access file lies under its kept name next to an unfinished new file, and temporary files may remain. The next start, or the next command that opens the database, should put this right, tell the user in plain words what it did, and leave a conversion that is still running alone.

Today the converter cleans up after itself with a TemporaryFiles guard that deletes its paths in its destructor. That only runs when the process unwinds normally, so a SIGKILL or a machine stop mid-way leaves the rename steps half done. The header also offers currentUserName() for the record history. Callers now use operatingSystemUser() instead, so I drop currentUserName() here and point the comment on ConversionRequest::user at operatingSystemUser().

Cleaning up inside the conversion cannot fix a dead process, so I declare recoverInterruptedConversion(databasePath), which looks beside the database and undoes what it finds. It handles three cases. An Access file that exists under two names loses its second name. A missing database whose Access file sits under the kept name, with an unfinished new database beside it, gets the Access file back. Leftover temporary files of runs that ended without cleaning up are removed. It returns a message for the user, or an empty string if it did nothing.

It must leave everything alone while a conversion of the file is running. The converter now takes a FileLock on the Access file, and I expect the recovery to respect that lock too. It gets called from startKolva before the database is opened, from convertCommand, and from CommandOptions::openDatabase.

Tests should kill the process at each step, which testStop with KOLVA_TEST_CONVERSION_KILL_AT can do, and check that every state gets restored. They should also stop a run with SIGSTOP and check that recovery then changes nothing.